The `eventually` helper in the threading tests gives up after about two seconds of polling. On a loaded machine a healthy thread can take longer than that, so tests fail spuriously. A wait should fail only when a thread is truly hung, not when the machine is busy.

Right now `eventually` loops 2000 times. Each pass checks the condition and then sleeps one millisecond, with one last check at the end. That gives a bound of roughly two seconds, and really more, because each sleep can overshoot. If the machine deschedules the test or the thread under test for a while, the condition can still be false when the count runs out, and the test reports a hang that never happened. A count of iterations also measures the wrong thing: how long the loop runs depends on how long the sleeps actually take.

I'll give the deadline as wall time on `steady_clock`, set once up front, and make the limit generous. The limit is a named `kHangLimit` of 60 seconds, so the number says plainly that it exists only to catch a hang. I'm not just raising the iteration count, because that keeps the drift. The loop still polls every millisecond and returns true as soon as the condition holds. Past the deadline it checks the condition one last time, so a thread that arrives just at the limit still counts as a pass. The other threading tests are getting similar hang-only bounds. A passing test doesn't show the larger limit working, but a condition that is already true should still return at once.